The test helper that loads a request until some bytes have arrived and then pauses it hands the operation a progress block. That block captures the helper's own locals by reference. If progress fires after the helper returns, the block reads a dead stack frame. The block should own whatever it uses so late callbacks stay harmless.

Right now `pausedAfter` installs a download progress block with a blanket `[&]` capture. That block touches `enough`, `bytes` and the local `operation` through references into the helper's frame. The helper clears the block with `setDownloadProgressBlock(nullptr)` before it returns. Even so, a progress callback that is already queued or running on another thread can still run after the frame is gone. It would then read freed stack memory. Also, capturing the `shared_ptr` by reference means the block can call `pause()` through a dangling reference.

I'll give the block copies of what it needs. `bytes` is captured by value. The flag becomes a `shared_ptr<bool>` so both the block and the wait loop see it. The operation goes in as a `weak_ptr` and is locked on each call. A strong capture would create a cycle, because the operation owns its own block, and that would keep the operation alive.

The `std::atomic<bool>` goes away. The block now checks and sets the plain flag, and `waitUntil` polls it. The helper keeps its `[&]` capture in `waitUntil` because that lambda never outlives the call. The block only pauses when the lock succeeds, so a late call against a destroyed operation does nothing. The doc comment should state this ownership rule.